When a script imports a raster through GDAL (an IMPORT whose format is RASTER), its message is treated like a text import's remarks. It gets the "may not be suitable" warning and a Warning icon, and it is dropped inside a run. That message only says how the raster was read, so it should be shown as an informational note, the way other operations' messages are.

Today TScriptRunner::HandleGridResult sets `import` from a case-insensitive comparison of step.Command with "IMPORT" and nothing else. Every import, raster or text, therefore gets kImportWarning appended and the Warning icon, and inside a run its message is not asked at all. For a raster, the message describes how GDAL read the file (its units, say), not a problem with the data. Hiding it in a run, or labelling it a data warning, misleads the user.

I'll narrow `import` with a shared helper that reads the step's equation and reports whether the second argument is RASTER. It has to cope with quotes and with both the raw and the ParseEquation-rewritten forms. The command-line runner needs the same narrowing, so the helper lives alongside ParseEquation. A raster import then falls through to the information path, with no suffix, and is shown in runs too. A test should check that an IMPORT with a quoted or lower-case raster format is treated like any other operation, and that GRIDASCII imports still warn.